A Bezier record that holds a great many curves needs to be played back as faithfully as a record holding one curve. Today we only check that such records come out curved rather than as straight segments between control points. We never check that each curve is drawn where it actually runs. If the player trades precision away as the curve count grows, a long record could render visibly coarser, wobblier or misplaced arches while still passing. Every curve should lie on its true path within about a pixel, however many curves the record contains.

The existing test, BezierRecordsOfManyCurvesAreDrawnAsCurves, probes a handful of spots with inkAround and asserts that nothing is drawn on the straight lines between control points or ends. That rules out the crudest failure, where a record is drawn as a polyline. It says nothing about accuracy along the curve. A player that flattens each curve with fewer segments when the record is large, or caps the total point budget across the record, would still pass. I suspect that kind of scaling is the risk with huge records, but I still need to look at how the playback path flattens curves before I say so.

I want a test that measures geometry instead of sampling a few pixels. I'll build one arch from (10, 200) to (390, 200) with control points at (10, -40) and (390, -40). Its peak works out to y = 20, so it fits inside a 400 x 220 surface even though the control points lie outside it. The record alternates forward arches (b, c, d) and backward ones (c, b, a). All 40,000 curves then retrace the same path, and the correct picture is exactly the single-arch picture. That gives a clean comparison: run the same check for 1 curve and for 40,000, and any gap between them is the player's fault. I record through CreateEnhMetaFileA with a frame in hundredths of a millimetre derived from 96 dpi, then replay onto a fresh Surface with PlayEnhMetaFile. That exercises our own recording and playback together.

For the measurement I'll sample the exact cubic at 20,001 parameter steps. Every non-white pixel is ink. I check the distance both ways: every inked pixel must be close to the arch, and every arch point inside the picture rectangle must be close to some ink. One direction catches stray drawing and the other catches gaps. A 1.25 pixel bound allows for rasterization rounding without letting a coarse flattening through. The arch-to-ink side needs clipping to the picture, because a general helper shouldn't assume the whole curve is visible.

The cubic evaluation and the two-way distance belong in a shared test helper rather than inline in this file, since other curve tests can use them. So that helper has to exist alongside this test, along with a temp directory helper if one isn't already available. The test needs to pin down both bounds, for both curve counts, with messages that say which count failed.